An effect chain slot can be edited but not read back as a whole. An owner can append effects, set parameters, toggle them and ask whether one effect is enabled, yet it cannot get the current chain as a list. I want a way to read back, in order, each effect's catalog type, its enabled flag, and the parameters set on it through the chain, so owners can show or save the chain.

Today the slot keeps an `effects::EffectChain` of `AudioEffect` pointers under the family's lock. It only answers per-index questions like `isEnabled`, plus `size`. The effects themselves probably cannot report the values of their parameters, so the slot has to remember what it passed through `setParameter`. I will keep a `settings` vector of `juce::NamedValueSet` that moves in step with `effects` under the same lock. It gets an empty entry on `append` and `appendLocked`, is erased at the same index in `takeLocked`, and is cleared in `clear`. After `replace` it is reset to empty sets, because a chain built elsewhere comes with no record of its settings. `setParameterLocked` has to record the value as well. The type comes from `getName()`. The synth family prefixes its names with "Synth", so I strip that prefix against `effects::catalogTypeNames` and fall back to the raw name otherwise.

For access I add a locking `describe` and a `describeLocked` for callers that already hold the lock. It guards against `settings` being shorter than `effects`. Tests should cover several things. Set parameters have to show up at the right index after an effect is removed from the middle. A replaced chain has to report empty parameters. A "Synth"-prefixed effect has to report the bare type.